Objects that need a typed shared pointer to themselves, such as toolbars handing themselves to delegates or views registering with display links, currently get it two different ways. Some use a `self<T>()` member helper. Others spell out `std::static_pointer_cast<T>(shared_from_this())`. Callers want one consistent way to get it that works across toolbars, controls, views and SDK screens, with the type inferred where possible.

Right now AdjustToolbar's didTapCancelButton, didTapApplyButton and valueChanged each pass `self<AdjustToolbar>()` to the delegate. That is a templated member helper, probably inherited through the toolbar hierarchy. Elsewhere, in View, ActivityIndicatorView, CircleForceControl, AdScreen and ConsentFormScreen, the same thing is written by hand with `static_pointer_cast` around `shared_from_this()`. Two idioms do one job, and each repeats the class name even though `this` already carries the type.

I'm adding a free function in platform/ns, `ns::sharedSelf(this)`, that deduces the type from the pointer. This file and the other toolbars call it with no template argument. The templated spots in the shared toolbar headers (`send`, `bind`) can't deduce `Bar` from `this`, so they pass it explicitly, as in `ns::sharedSelf<Bar>(this)`. Every call site needs the new include. A test should check that the returned pointer has the deduced type and shares ownership with the existing owner, so the delegate receives the same object.